The particle sources stop compiling when they are built merged together into one translation unit (a unity or jumbo build). Several of them define their own private helpers and constants with short, generic names, such as a two-pi constant, min/max/clamp helpers, a truncate helper and a template driver. Once the files share a unit, these names are defined twice or clash with other code. I want the particle code to build cleanly in that mode with no change to how particles behave, and the duplicated two-pi value should be kept in one place.

The update file keeps its building blocks in an anonymous namespace under plain names: Min, Max, Clamp01, Truncate, Move, Animate, Wobble, Grow, Fade, Remaining, SetAlphaByte, and the template Drive that GetParticleUpdateDriver builds its table of seven drivers from. The emitter file does the same with kTwoPi, RandomBetween, ColourChannel, ColourToFloats and AllocArray, and the shared-rotation file has its own anonymous-namespace kTwoPi. In a normal build each of these is private to its own file, so the overlap goes unnoticed.

When the files are merged into one translation unit, every anonymous namespace in that unit is the same namespace. The two kTwoPi definitions then become a redefinition error. Names as common as Min, Max, Clamp01 or Move are likely to meet other helpers or macros in the same merged unit, either as redefinitions or as ambiguous calls. Marking the helpers static would not help, because static only limits a name to its translation unit, and here the unit is shared.

I could wrap each file's helpers in its own named namespace, or take the particle files out of the unity build. Taking them out only hides the problem. A named namespace works, but the short names would still be a hazard inside each file. A Particle prefix is the smallest change and makes each name unique at a glance, so I rename Min, Max and Clamp01 to ParticleMin, ParticleMax and ParticleClamp01, do the same for the step helpers, and rename Drive to DriveParticles. In the emitter file the helpers become ParticleRandomBetween, ParticleColourChannel, ParticleColourToFloats and ParticleAllocArray. For two-pi, a prefix alone would still leave two copies of one value, so I define kParticleTwoPi once in the particle header, which both the emitter and shared-rotation code use, and remove the local copies.

The behaviour must stay exactly the same. ParticleTruncate still goes through _mm_cvtt_ss2si, so out-of-range or NaN input still gives INT_MIN as the comment says. The animation frame still takes that through uint32_t to a uint8_t before the modulo by animationFrames. The alpha byte still keeps the low 24 bits of the colour. The update variants keep their order of steps, and the grow variants still compute the remaining life once and reuse it. The driver table keeps its order and still falls back to index 3 (the general routine) for out-of-range variants. DriveParticles still takes the routine as a function-pointer template argument, so each table entry is a separate instantiation, as before.

Every call site in this file has to follow the rename: the seven UpdateParticle functions and the kDrivers initialiser. In the emitter, Setup's calls to the colour conversion and the allocator, Init's particle allocation and Birth's two angle draws need the new names. SharedRotation's constructor and Advance switch to the shared constant. Other particle sources that may also be merged probably need the same check for generic private names, and that still needs a look.

The main test is a build with the particle files merged into one unit, which should now compile. A regression check should then show that the renames changed nothing. The same emitter settings and the same random seed should give the same particle ages, positions, frames, sizes and colour bytes as before, for each of the seven variants. I would also pin the animation frame for a large age, where the truncation wraps, and the alpha byte at fade values of 0 and 1.